The ledger connection layer carries surface area that nothing uses any more. There is a broken-connection query on every engine, a COPY-based bulk load, describe and handle accessors, and a per-statement dialect cache on the PostgreSQL side. I want this dead API gone so the interface only has what callers actually rely on and is easier to maintain.

Today `LedgerConnection` declares a pure virtual `IsBroken()`. The PostgreSQL connection implements it by checking `PQstatus` for `CONNECTION_BAD`, and the SQLite one just returns false. Retry decisions already go through `MayRetry()`, which checks that the connection was reused and that no statements have run. So `IsBroken` probably has no remaining callers, but I still need to grep to confirm that. `PgConnection` also exposes `describe()`, `handle()` and `CopyIn()`. `CopyIn` runs a COPY FROM STDIN, drains the results and bumps `m_statementsDone`. The header also declares a private `dialect()` with a `QHash` statement cache. I remove all of these instead of keeping them as unused helpers, because an unused virtual forces every engine to implement it.

Removing the virtual means dropping both overrides, and removing the statement cache means dropping the `QHash` include. `m_describe` still seems to be initialised in the header, so I should check whether anything else reads it before keeping or dropping it. After that, the project needs a clean build across all engines and the existing retry tests. No new behaviour needs pinning down. Tests only need to confirm that `MayRetry` semantics stay the same.